Goods and location records keep their ids in 32-bit integers. The database can hand out ids beyond that range, and a larger id would be cut short when read, compared or passed on. The data layer also trusts the right the window checked when it opened. If a department loses the delete, save or update right while the window is still open, its user can still delete or write goods and delete locations. Ids should be carried at full width. Each delete or save should be refused when the user's department no longer holds the needed right.

Today dal_goods_head takes and returns ids as int everywhere: GetModel, Delete, Exists, AllExist (a QSet<int>), CodeTakenText and AddedCodes. GetModel reads id and goodsTypeId with rs->integer. Update takes the default unit's id with toInt. dal_location has the same int signatures. Any id above the 32-bit range is truncated silently on these paths. I am widening all of them to qint64. The reads go through the record set's id accessor, and the unit id uses toLongLong. Callers that build QSet<int> or pass int ids need a look, because AllExist now takes QSet<qint64>. The same holds for ParamMap binding and AllStored.

The rights gap is separate. Delete already gathers its refusals as a list of RefCheck and runs them in one transaction with the delete. So the natural place for the right is the head of that list, as RefCheck::Right(FunCodeTable.goodsInfor_delete()). The location delete gets the same treatment with locationInfor_delete(). Checking again in the window before calling would leave a gap between the check and the write. Putting it in the check list keeps it under the same transaction as the reference checks.

Order matters. Because the right comes first, a user without it is refused with the forbidden text and int_Count 1. That happens even when the item is already gone or bill lines name it, so the missing-item text and the usage counts only reach users who hold the right. Save needs the same kind of guard before its other checks. It needs the save right for a new item (id 0) and the update right for a stored one, matching what the window checked. I also need to see whether IsSaveRefusal should treat the forbidden text as a refusal, so it shows as the window's warning rather than a database error. Probably it should.

Tests should round-trip a goods item and a location whose ids exceed 2^31, including the default unit lookup in Update. They should check that Delete without the right returns the forbidden text with count 1, for both a referenced item and a missing one. They should also check that Save refuses a new item without the save right and a stored one without the update right, and writes nothing in either case.